Applying edits in the sounding data editor writes the grid back sample by sample. For a long sounding this makes every signal hold its own copy of the depths and its own reading and value columns, so the sounding takes far more memory after an Apply or Ok than it did when read from its file. The write also gives no sign of progress. Written-back columns should look exactly like columns a file reader produces, sharing what they have in common, take no more memory than when read, and report progress while they are written.

Today, for each signal that has a grid column, WriteSounding clears the ValueList and walks every row. For each non-empty cell it parses the value and parses the row's length again in column 0. It divides pressure kinds by KgPerCm2PerMPa when the unit is kg/cm², calls AddSignalValueGef(value, length, length), then patches RealValue so a filter reset restores Value from it. So every column re-parses every length and owns its own positions. Its reading, value and computed value are stored separately even though they are equal. PenetrationLength is also re-read from the last row once per signal. A file reader instead appends whole columns against a shared list of places and shares columns with equal numbers. That is why a sounding read from disk is small and the same sounding applied from the editor is not.

My plan is to read the length column once. I will collect the rows that have a numeric length and build one shared TSampleList::TPositions of {length, length} for them, so depth equals length as before. Each column then gathers its readings over just those rows, with the same empty and non-number skipping and the same MPa conversion as before. It records the index of each filled row in rowsOf. If a column is filled in every row with a length, I clear rowsOf so it takes the dense form and shares the places outright. A column with a void keeps its indices and ends up with positions of its own. I hand this to AppendReadings, as a reader would. I copy the readings into ComputedValues so RealValue is the reading. Then I call ShareEqualColumns with one TEqualColumns kept across all signals, so identical columns point at one buffer. Appending sample by sample and deduplicating afterwards is the other route, but it still builds a private positions list per column first. It also keeps the repeated length parsing, so building each column whole is both leaner and faster.

The edge cases matter. Rows whose length cell is not a number are dropped for every column, as they effectively were before. PenetrationLength is still taken from the last row's length cell when it is a number. qcLengths is still gathered from qc's ValueList after it is written, so the fallback for a missing qc keeps working. A single-column or empty grid must not divide by zero in the progress count, so I take the column count as at least one. I report after each written column. The form probably scales this report, since it now treats writing as only a part (WritingPart) of an Apply. That scaling still needs a look.

Elsewhere, the form's progress and busy handling have to surround Apply and Ok. Column measuring and resizing are also being reworked for wide grids, but they do not touch this writer.

A test should apply a small sounding with one edited qc cell and one void in fs. For each qc sample it should check Value, RealValue and Srcvalue1 against the cell number, Srcvalue2 as zero, and Depth equal to Length. It should check that fs has one sample fewer at the right lengths and does not share qc's positions. Filling the void and applying again should make fs share them. It should also pin that qc's Srcvalue1 column is the same buffer as Value, and that RealValue stores nothing of its own.